The media server's 206 answers carry a Content-Range value with no "bytes " unit in front, so players that parse the header strictly can fail to seek or resume. Range answers should use the standard "bytes first-last/size" form. The concurrent-range test should expect that form too.

Today ServeFile builds Content-Range as the start text, a dash, size minus one, a slash and the size, with no unit prefix. The start text is the raw header text when it is all digits, so a suffix request like bytes=-500 comes out as "-99999/100000" and serves the whole file. The server side is being reworked to resolve the range against the file size and format the header in one place, emitting "bytes first-last/size". The 416 answer already uses "bytes */size", so the 206 answer will now match it.

This test, ConcurrentRanges, checks that each 206 answer is one whole, consistent file. It compares Content-Range against a hand-built string, so that string now needs the "bytes " prefix. The rest stays as it is: it still expects Content-Length to be size minus start, and the body to be the substring from start, capped at the limit. I leave the start-less-than-size condition alone. The test should pin down the exact header text, so that a missing unit fails under concurrent load as well.